The command-line front end needs to let the user name the "TAVO.ini" file that holds the serial line settings. Today those settings are read only from "TAVO.ini" in the current directory. That is awkward for scripts run from elsewhere, and for keeping several instruments' settings side by side.

ReadCommSettings asks for the current directory and builds its path as JoinPath(dir, "TAVO.ini"). It then reads each kCommKeys entry from the [COMM] section with plat::GetProfileInt, falling back to its default. The file name is fixed, so a caller has no way to point it elsewhere. I'd rather not add a path parameter to ReadCommSettings, because the dialog code probably calls it while setting up the link, and the CLI builds that dialog as it is. Threading a path through would mean touching that code. Instead I'll keep a file-scope string, set through a small setter, that overrides the path. When it is empty, the old "TAVO.ini" behaviour comes back.

The CLI's Session sets this before the dialog is created, converting relative names with plat::FullPath. The current-directory lookup and its error box still run first, so a failure there still returns -1 even when a file is named. That seems acceptable, though worth noting. The header needs <string> and a comment on the setter. Tests should cover three cases: a named file is read, an empty path falls back to the current directory, and a missing named file yields the defaults.